Two-digit years only work in the date boxes that were switched on for them, so the same date typed in different forms is accepted in some boxes and not in others. Every date box should accept ddmmyyyy, ddmmyy, d/m/yy and d/m/yyyy the same way. A refused date should say why at the box, so clerks are not left guessing.

Today the service date box in TfrmAtendimentoParticular turns on two-digit years with setTwoDigitYears(true), and mkeDataOcorrencia does the same. Other DateEdit boxes keep the default, where DateRules::twoDigitYearsUpTo is 0 and only four-digit years count. readDate also requires two digits for the day and the month, so "7/1/26" never completes. I am making the two-digit year part of the default DateRules, up to the current year, and dropping setTwoDigitYears. Adding the call to every other box would be the alternative, but the per-box switch is what lets the boxes drift apart, so it goes. Each call site that sets it has to lose the call. That includes this form and the occurrence form, and probably others that still need a look.

In readDate, once typing is finished, a one-digit day or month is whole. While typing it stays unfinished, because a second digit may follow. A two-digit year mid-typing stays unfinished for the same reason. refusalReason separates an incomplete date, a nonexistent one, and one outside the range (open below, open above, or closed on both sides). Tests should check "7/1/26" and "070126" on finish, "7/1/2" left unfinished, "31/02/2024" reported as nonexistent, and the period message for each kind of bound.